Two course-material card tests fill the shared course cache with near-identical inline loops. Each one takes the storage singleton and calls saveFile with a repeated-byte buffer and a numbered file name. Because of this duplication the tests read as setup rather than behaviour. It also invites small drift, such as one test naming a lone file "beta.txt" while the others number theirs. I want the seeding expressed once in the fixture and every seeded file named the same way. A failed save should still stop the test right there.

In ACardSwitchedToAnotherCourseMidReadShowsOnlyThatCourse and OnlyACardThatShowsItsSectionsKeepsRows, the tests grab a const reference to CourseContentStorage::shared(). They then loop calling saveFile with QByteArray(n, ch) and a name built by QStringLiteral with arg(i), asserting has_value() each time. The first test writes 200 files of 100 bytes for one course and 3 files of 2048 bytes for another. The second writes 3 "alpha" files and then a single unnumbered "beta.txt". It is the same pattern written out four times, with one odd case.

I'll add a static helper to the CourseMaterial fixture that takes a course id, a count, a byte size and a prefix. It saves count files named "<prefix>-<n>.txt", each filled with the prefix's first character. That keeps the fill bytes unchanged: 'a' for alpha and 'b' for beta. Building the name with arg(QLatin1String(prefix)).arg(i) gives "alpha-0.txt" and so on, which matches the names the first test already used.

The subtle part is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a called function returns only from that function, not from the test. So the helper has to return void, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed save still aborts the test. Otherwise the test would go on with a half-filled cache and report confusing errors further down. I'd rather do this than make the helper return a bool and assert on it. A bool would lose the per-file failure location that the assertion inside the loop gives.

The one visible side effect is the lone beta file in OnlyACardThatShowsItsSectionsKeepsRows. Storing it with a count of 1 names it "beta-0.txt" instead of "beta.txt", so the expectation on the first file row's "name" must change to match. Its size and contents stay the same: 2048 'b' bytes in the second course. The local storage references are no longer used in either test and should be dropped. Anything else in those tests that refers to the old name will need a look too, though the row-name check is probably the only place.

No production behaviour changes. The tests pin down the same things as before. A card switched to another course mid-read shows only that course's files and sizes, and a card only keeps rows while its sections are wanted. The 200-file first course still exists to make the read slow enough to be interrupted. I just need to confirm both tests still pass with the renamed file.